When the transfer-out window writes into the install's own transfer folder and that folder cannot be remade (for example, because a plain file with the same name sits there), the export still runs and fails with a generic "retry" message. The clerk should instead be told the folder cannot be made, and the window should stay open.

In TDDbOutF::Button1Click, when the target file lies in dml().DBOutDir, I call makeFolderForOwnerAndGroup and ignore its result. Then runExport starts. If a file named DBOut takes the folder's place, the export fails and the clerk sees "数据转出失败！请重试。". Retrying cannot help there. The save-file chooser already handles this case: it shows "文件夹 … 不能建立！" and sends the cause to the error log. I'm pulling that into a shared makeWorkingFolder(parent, folder) so the transfer window, the filter dialog and the report layout all give the same box. With it, Button1Click returns early when the folder can't be made, and the window stays. I'll drop the DatabaseTools include here, since this file no longer calls the folder helper directly.

The message should name only the folder's file name, and the full path goes to the log through folderNotMadeCause. A test should remove DBOut, put a plain file in its place and click Button1. It should check for exactly one box with that text, the path in the error log, the window still visible, and the plain file untouched.